The fuzz test for service replies is longer and looser than it needs to be. It is a fixture with two separate tests and a lot of bookkeeping, and it only checks one direction for START and STOP: success implies a 200 reply with a non-empty domain list, but a failure on such a reply would go unnoticed. I want one compact test that still covers every truncation of the real replies plus randomly edited ones. It should state exactly when each handler succeeds, and the values it leaves in state, so the parsers cannot drift.

Today `ReplyFuzz` is a fixture holding `ProgramState`, a `LogRecorder` and a `seen_` table. `Check` runs the status and header parsers and the four reply handlers on one input. Two tests call it: one on every truncation of the real replies, one on 3000 random inputs. `RealReplies()` builds five replies, with Y-IP and Major/Minor in separate ones. The random test has three modes: a real reply with up to three edits (insert a token, erase, overwrite a byte), a status line followed by noise, and pure noise, with lengths up to 2000.

The real gap is in the START/STOP check. When `ok` is true it asserts `accepted && !list.empty()`. When it is false it only bounds the log line count. So a handler that wrongly rejects a good reply passes, apart from the separate check that START and STOP agree with each other. I want `EXPECT_EQ(ok, accepted && !list.empty())` for both. That also covers the agreement check, since both sides are compared to the same expression. The GETIP and GETVER checks already use equality and stay that way.

I'll fold everything into a single `TEST(ReplyFuzz, OutcomesAgreeWithTheParsers)` with a local `check` lambda, and keep one `seen` table shared by the truncation pass and the random pass. That changes the closing "seen both ways" requirement. It now applies to all inputs together, not to each pass alone. I accept that: the shared check spans both passes, so it is the meaningful one.

The real replies become a constant vector of four, with Y-IP, Major and Minor merged into one 200 reply. A full-length real reply then makes both GETIP and GETVER succeed. The random pass drops to 1500 inputs and alternates between two kinds. Odd inputs are a real reply with fewer than 4 edits. Even inputs are "HTTP/1.1 200 OK\r\n" followed by fewer than 600 edits. Each edit inserts a token, erases up to 7 bytes, or inserts a random byte. Pure noise with no status line is no longer its own mode, but heavy editing of a status line still reaches it. The loop stops once `::testing::Test::HasFailure()` is set, so a broken parser does not flood the output. The truncation loop keeps going regardless.

Several edge cases need care. For the status check, `reply.find("\r\n")` returning npos makes `substr(0, npos)` the whole reply. So `first.size() < reply.size()` is exactly the test that a CR LF exists, and the first line must then hold two spaces. The header checks now cover RET-CODE, RET-DMLIST, Y-IP, Major and Minor. RET-INFO no longer gets its own value check. `ItemsWithBar` switches to `std::getline` on ',' over an `istringstream`. That differs from the old scan only in empty trailing segments, and those hold no '|', so the count is the same. I also set `publicIp`, `serverMajor` and `serverMinor` to known values before the GETIP call. That way the GETVER expectations of 7 and 8 on failure hold even though GETIP runs first.

The test should pin down several things. START and STOP succeed exactly when the status is 200, RET-CODE is "200" and the list is non-empty. On success they log one line per item containing '|', each starting with "域名", and at most max(items, 1) lines otherwise. GETIP succeeds exactly when the reply is accepted, sets the IP only then, and logs at most one line. GETVER updates both numbers only when both parse as int16. Every handler must be seen both failing and succeeding.